When the program runs as root with the caller's environment kept, as under sudo -E or su -m, XDG_STATE_HOME or HOME still point into the ordinary user's home. The journal folder then belongs to another user. Today that journal is refused as untrusted, so the run goes on without undo. If the folder does not exist yet, root could create it in the user's tree, and every later run by that user would then refuse it. What is wanted instead is that such a run keeps its journal in the running user's own state folder, and that the caller learns which place was passed over.

Right now DefaultJournalFolder reads XDG_STATE_HOME, and ignores it when it is relative. Otherwise it uses HOME plus "/.local/state", then appends "/tovr/runs". It never asks whose place that is. Under sudo -E the opener later sees a folder owned by another user and refuses it, which the existing test expects with "it belongs to another user, so it is not trusted". If the folder is missing, root would create it.

I'll pull the path building into a helper that takes the two values, so I can run it a second time with the passwd entry's pw_dir and no state variable. Then I need the owner of the named place. The folder usually does not exist yet, so I walk up to the deepest existing ancestor and take its st_uid. I stop before "/" itself, because the root directory says nothing about a user. If that owner is neither geteuid() nor 0, I look up the effective user's home with getpwuid and switch to that user's state folder. The old path goes back through a new passed_over out-parameter, so the caller can report it. Owner 0 is left alone: a folder owned by root is a system place and belongs to no other user. Root's own runs also keep root's journal. If the recomputed path equals the named one, nothing is passed over. If getpwuid fails, I return ENOENT rather than fall back to a foreign place.

The declaration and the Windows version have to take the new parameter too; on Windows it is just cleared. Callers need to show passed_over. The old refusal test shrinks to the case of a folder other users may write, which is still refused. A test elsewhere should set the state variable to a folder owned by another uid and check that the journal lands in the user's own place and that passed_over names the foreign one.